When a USB serial adapter is unplugged, the DS2480B driver on Windows cannot tell that the port is gone. A removed device can answer every read at once with nothing, so a transaction spins until its answer time-out and then reports an ordinary failure. The driver should recognise a vanished port right away and report that the adapter went away. The next start should then reopen the port cleanly rather than keep using a dead handle.

Today the Windows serial port class sets only the error text when WriteFile or ReadFile fails. It never sets the port's `gone` flag, which the adapter's new PortFault checks through `port->Gone()`. Worse, when ReadFile succeeds with zero bytes, the read counts as "no data yet". After the device is removed this can happen on every call, and Transact keeps looping until its deadline. I don't want to set `gone` on every failure, and I don't want to treat every empty read as a loss, because a normal time-out also returns nothing. Instead I ask the driver directly. ClearCommError fails once the device behind the handle is gone, so a small private helper around it decides whether the port is still there. I must read GetLastError before calling that helper, because the helper can overwrite it. On an empty read I only pay for the extra check when the read returned 0 bytes.

The POSIX port gets the matching treatment, and the adapter closes itself on a gone port. A test should pull the device during a transaction. It should check that the read returns -1 with `gone` set well before the answer time-out, and that a plain quiet time-out leaves `gone` false.